The password form source still has one-line function bodies, such as TextOf and FormShow, that do not match the layout the rest of the reset code is being brought to. The file should follow the shared formatting style so that automatic format checks pass and reviews stay free of layout noise.

In this file, TextOf and TPasswordForm::FormShow each put the whole body on the same line as the signature. The project appears to be applying one formatter configuration across the reset sources and tests. That configuration seems to disallow short functions on a single line, since sibling files get the same treatment for their TextOf helpers. It also sorts the header a file tests in with the other project includes instead of putting it first, and it reflows long expressions to a wider column. Here the only hits are the two one-liners. I split each body onto its own line and leave the statements themselves unchanged. There is no change in behaviour.

I won't hand-tune other parts of the file. Rerunning the formatter and confirming it reports nothing further is the real check. The existing PasswordForm tests should still pass as they are, because no logic changes.